The helper that clears the "modified" flag on a bill's cells has a name and header comment that talk about specific pages ("Page1", "Page2", "Page3"), yet the sales forms use it to clear every cell: the head and every grid's rows. Give it a name and description that match what it does, without changing any behaviour.

Today `MarkPagesUnmodified` walks the bill's `Data()` and sets `FModify` to 0 on the cells it finds. Its header comment ties it to three named pages, which reads as though it only covers those. The callers don't care about pages at all. The XSCX form and the order form call it after a new bill and after a loaded bill, and the XSCX form also calls it in `UpdateRow` for a new bill, because they want nothing the handler wrote to count as typed. I'm renaming it `MarkAllCellsUnmodified` and describing it in terms of the head and the rows of every grid. That says what callers rely on and doesn't tie them to page keys. I'm not adding a wrapper under the old name, because a second name for the same thing just keeps the confusion alive.

This is only a rename. The body stays as it is, and every call site in both forms changes together. I still need to search for other callers. The design reason that was in the old comment (setup writes are not the user's change) is kept at the XSCX call site comment. A test should confirm that after `AfterNewBill` and `AfterLoadBill`, the head cells and the grid cells all have `FModify` set to 0.